When a language cannot be applied because its file fails to load, the manager is still left half-switched: the current index, the resource manager's language name and the font table may already belong to the refused language. A refused language should change nothing, so the UI stays consistent with the texts on screen.

Today ApplyLanguage checks the index and the entry's path, then rebuilds the font table when FontTableNeedsRebuild says so and sets current_. Only after that does it set the language name on CResourceManager, try LoadLanguage and call ReloadText. If the load fails, it returns false, but current_, the stored language name and possibly the fonts already point at the new entry. The header comment promises only that the texts stay and nothing is stored. I want every failure path to leave the texts, language, index, fonts and store as they were.

So I remember the previous name from GetLanguage before calling SetLanguage, and restore it if LoadLanguage fails. The font rebuild, the current_ update and ReloadText move after a successful load. I don't move SetLanguage after the load, in case LoadLanguage relies on the name being set first; that still needs a look. I update the header comment to list everything that stays unchanged. The test keeps Chinese applied and adds a marker font 77, which a rebuild would drop. For each refused index (-1, 4, 99, 2, 3) it asserts GetCurrentIndex is still 1, GetLanguage is still "Chinese" and font 77 is still present, alongside the existing text and store checks.